Asking an attribute for its adornment class collects every adornment its report requests into a vector, only to return the first one. This lookup probably runs once per attribute run during adornment cut scanning, so it should answer without that allocation and return the same class.

Today `GetAdornmentClass` queries the attribute's `IAttrReport`. It hands a `CollectingDrawingStyle` to `TellComposition`, which stores every (class, adornment) pair in `fFound`. It then returns `front().second`, or `kInvalidClass` when nothing was collected. Only that first entry is ever used, but each call still builds and frees a vector. Nearby work (the single-pass `ResolveAll`, the face cache looked up by views, `AdornmentCuts` now keeping `before` and `now`) suggests this lookup sits on a per-run path.

Instead of reusing the collector, I'll give this function its own small `IDrawingStyle` that holds one `ClassID`, starting at `kInvalidClass`. It keeps the first adornment reported and ignores the rest. `CollectAdornments` still needs the full collector. One edge case needs care: I'll skip invalid adornment IDs and keep the first valid one. The old code returned whatever the first pair held, so I should check whether `CollectingDrawingStyle` already filtered invalid ones; if it did, nothing changes. A test should cover three reports: one asking for no adornment (expects `kInvalidClass`), one asking for one, and one asking for several (expects the first).